The main plug-in class currently carries all vendor-specific call handling itself: the mouse-wheel calls some hosts send, the maker's 'CrvX' calls with their selector, the skin preference, the identity constant, and the whole test interface, which it gets by inheriting from the test dispatcher. This makes an already large class harder to read and to test on its own. I want vendor-call handling and the test interface pulled out into their own unit beside the plug-in, with every answer the host or maker's tools see staying exactly as it is now.

Right now LumoBrakV inherits from TestAPIDispatcher alongside AudioEffectX and its other bases, and declares a whole group of vendor members: vendorSpecific, setSkin, isEnabled, getTestValue, setTestValue, nextPresetIndex, loadPresetAt, presetNameAt and testTrace. The header comment says their bodies live in LumoBrakVVendor.cpp. The class also owns kVendorIdentity, the packed four-character value the maker's tools read back from 'CrvX' with selector -1. So the code that checks the caller's pointers, indexes and selector, and answers 0 for anything else, is spread across the plug-in's own surface.

The inheritance is the main problem. It means the plug-in is the test dispatcher, so every test-interface override has to be part of LumoBrakV's public shape, even though most of them are trivial (isEnabled returns true, getTestValue returns 0.0f, setTestValue returns true). My plan is to make vendor handling a member, lumo::plugin::VendorCalls, declared as vendor_ and constructed from live_ and *this. The plug-in keeps only a one-line vendorSpecific override that forwards index, value, ptr and opt, plus the editor pointer, because the skin call has to tell the editor. The other option would be a free helper that keeps reaching back into LumoBrakV for its internals. But composition drops the extra base class and lets the dispatcher and its header move under plugin/vendor, next to the new class.

Declaration order matters. vendor_ holds a reference to live_, so it has to be declared after live_, which is itself declared after presetPositions_. Members are built in declaration order, so putting vendor_ right after live_ means it never sees a live program that isn't built yet. Passing *this during construction is fine as long as VendorCalls only stores the reference and doesn't call through it in its constructor. I need to check that when I write it.

Two of the test-interface functions depend on the plug-in's own preset knowledge: loadPresetAt and presetNameAt. The sound map already uses them. These stay on LumoBrakV as overrides, moved next to setCurrentProgram, notifyPresetChanged and closeSoundMap, and their comments keep the contract: an identifier that names no preset loads nothing, and the name is "" for one that names none. VendorCalls probably calls them through the interface it receives as *this. nextPresetIndex leaves the plug-in's declarations, so the walk over existing presets has to be reachable some other way. I need to check where it ends up and whether the sound map still reaches it. kVendorIdentity moves into VendorCalls, and anything that named it through LumoBrakV has to follow it. The moved dispatcher source also has to include its header from the new path. Whatever else the old LumoBrakVVendor.cpp defined on LumoBrakV, such as preset-library syncing, probably needs a new home in another of the plug-in's source files, together with the includes it depends on.

Edge cases stay exactly where they were: a NaN selector, a fractional selector that truncates, null or out-of-range pointers and indexes, and unknown index values all answer 0 or the version as before. The mouse-wheel path ('stCA', 'Whee') must still reach the editor, which is why editor goes through on every call rather than being captured once when the plug-in is built.

The existing vendorSpecific answers table is the test that pins this down. It should keep passing unchanged, apart from the identity case now reading lumo::plugin::VendorCalls::kVendorIdentity. That covers identity, an interface version of 14 for selector 0, truncation of 0.75 to the same answer, and 0 for a selector that is not a number. It would also be worth checking that loading by an identifier that names no preset leaves the current program alone through the new path.